Today no test can check what happens when the text face cannot be opened. createOutlineFont always calls openTextFace, so a machine that has Roboto Black never takes the missing-font branch. That branch is where the error message naming the font is shown and no lists remain. I want tests to be able to force a missing face and check that branch.

Right now createOutlineFont reserves the display lists and then calls openTextFace directly. When that call returns null, it deletes the lists and builds a "Font not found" message from textFontName. The existing test calls deleteOutlineFont, checks that nothing draws and then makes the font again, so the message path and the clean-up after a null face are never run. The simplest seam is a file-level function pointer, textFaceSource. It defaults to openTextFace and a setter can replace it. Passing null to the setter restores the default, so a test can always reset it, even with nullptr. I prefer this to renaming font files or changing fontconfig from inside a test, because those depend on the machine.

The test should put the platform in batch mode so the message box goes to stderr instead of waiting for a click. It should capture stderr, install a lambda that returns null, and call createOutlineFont. Then it checks that the message contains "Error: " and "Roboto Black", that fontListBase is 0, that the metrics are cleared, and that nothing is drawn and GL state is restored. After that it resets the source and confirms the font can be made again.